The transport test ACallHoldsTheKeepAliveTimerAndShowsTheBusyCursor shares what it observes between the fake server's handler thread and the test thread. Nothing in the program orders those accesses; only the socket round trip does. A race detector can therefore report the test as racy even though its logic is sound. The test should keep checking the same things while its own data handoff is free of data races.

The handler set with Server.SetHandler runs on the server thread. It writes enabledDuring and eventsDuring while the call waits for its answer. After GetSrvXML returns, the test thread reads both variables. In practice the writes happen before the answer is sent and the reads happen after it arrives. But that order passes through the kernel's socket, so a race detector probably cannot see it and will flag the plain bool and vector. An atomic would cover the bool but not the std::vector of events. A promise would also work, but it would change the test's shape more than needed.

A mutex declared per row inside the loop is the smallest fix. The handler takes it for its whole body, and the test thread takes it only around the two expectations on enabledDuring and eventsDuring. This cannot deadlock, because the test locks only after the call has returned and the handler has released the lock. If the handler never ran, the defaults (true and empty) still make the expectations fail, as they should. The other expectations stay as they are. Whether TFakeTimer::GetEnabled and Hooks.Events() are safe to call from the server thread still needs a look.